Opening an image, whether in the app or through the command-line tool, first decodes the whole file into an RGB buffer and then copies that buffer into the 32-bit picture. For a large picture this needs two full copies of the image in memory at once, along with the time spent copying. The most common case, an ordinary uncompressed BMP, should be read directly into the picture. The result must not change: the same pixels, size, format, resolution and warnings as today, for every file the loader accepts. That includes top-down BMPs, files missing their last padding byte, and truncated files.

Today `LoadPictureFile(path, LoadedPicture&)` decodes into `out.rgb`. Then every caller imports that buffer into a `CDIBSection2`. `OpenPictureFile` does it with alpha 0, and the CLI's `ReadPicture` does it with alpha 255. So the RGB buffer and the 32-bit picture are alive together. `OpenPictureFile` also has to guard the import against `bad_alloc` on its own. I want a second `LoadPictureFile` overload that fills a picture with a given alpha. It tries `ReadPlainBMPFile` first and falls back to the buffer path plus `ImportRGB` for anything else. In the fallback it clears `out.rgb` afterwards, so either way the caller sees an empty buffer.

The plain reader only takes files the general reader would decode identically and in full. That means a "BM" signature, an info header of at least 40 bytes, no compression, 24 or 32 bits per pixel, and every row present. A file missing only the padding after its last row still counts, because the size check is stride times (h−1) plus the row's own bytes. Everything else returns kNotPlain and goes to `ReadBMP` unchanged. This includes cut files, other bit depths, bitfield masks, and anything over the 2^31-byte cap. For a kNotPlain answer the plain reader does not call prepare, so the picture is only created later by the fallback. If the file changes under it after prepare has been called, it reports kChanged, and my overload just falls through to the full load. Allocation failure in prepare or in the chunk buffer comes back as kOutOfMemory, and I turn that into `kErrOutOfMemory` with its message. I'd rather not make `ReadBMP` stream-aware. It works on a whole `CSource` and shares `DecodeDIB` with other paths, so a narrow fast path with a fallback risks less.

For callers, `OpenPictureFile` loads into a local `CDIBSection2`. On success it calls `DeleteTempFile` and swaps the pixels into `original`, so a failed load leaves the original untouched. The separate try around the import goes away because the import now happens inside the guarded call. `ReadPicture` passes the picture and alpha 255 directly. On the plain path I set formatCode to BMP and copy the resolution. I still need to check that the fallback's warning and resolution match. The plain path leaves the warning empty, which seems right since those files are whole.

The test must show that both routes agree exactly. It should cover every corpus file plus generated cases: a top-down BMP made by reversing the rows of a 13×5 image (39-byte rows padded to 40) and negating the height, a copy one byte short, and a copy two rows short. For each file it compares the direct load with `ImportRGB` of the buffer load. It checks width, height, the raw bits, formatCode, the x resolution and the warning, and asserts that `direct.rgb` is empty.